The messages that the event text import and export produce, such as "Line N cannot be imported: …", the reasons a date cannot be read, and "Nothing was imported.", are fixed English strings. They cannot be picked up for translation, while the rest of the program's error messages are moving to translatable text. They should become translatable, and an untranslated build should show exactly the same wording as today. Opening a file to import and writing an export file should also report their failures the same way the iCalendar import and export do, not through separately maintained copies.

Today every problem the event text code reports is a QStringLiteral. That covers the reasons readDate fills in, the reasons parseEventLine passes to unreadable, the read failure in EventLineReader::readLine, and the summary readEventFile assembles. lupdate cannot find any of these, so a translator never sees them. The functions here are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a literal context, "almanis::EventText", which matches the "almanis::…" contexts the other files are getting. With no translator installed, translate returns the source text, so the English output does not change.

The summary needs more care than a straight swap. It is built from pieces that each begin with a blank: " 1 more line cannot be imported either.", " %1 more lines …", and " Nothing was imported." A leading space in a source string is easy for a translator to drop or to double. I'll take the space out of the translatable text and prepend it with QLatin1Char(' '), so each string a translator sees is a complete sentence and the English result still matches character for character. I keep the singular and plural as two separate strings, as they are now. The reasons are still lowercase fragments that finish "Line %1 cannot be imported: %2. The line reads %3." The comment above unreadable says so, and translators will have to respect it. The month check keeps saying "not an English month name", because monthNumberFromName still accepts only English names. Translating the message does not change what the parser reads.

readEventFile repeats, almost word for word, the exists, regular-file and open checks that openFileToImport in the content-line reader already performs, with the same three message texts. That function is now getting translated messages under its own context, so keeping a private copy here would leave two translations of "File not found: %1" to keep in step. I'll call openFileToImport on the QFile instead and drop the QFileInfo include. The message texts are the same, so existing expectations about a missing file or a folder passed as a path should still hold.

Export has the same duplication with the iCalendar writer. Both open a QSaveFile, buffer up to kWriteChunk (64 KiB), call a local writeAll that throws "The file %1 cannot be written", and commit with another check. I'd rather add one small ExportFile that owns the QSaveFile, the chunked buffering and the create, write and commit errors, so those messages get translated once. exportEvents then appends each line with its "\r\n" and commits at the end. writeICalendar changes the same way, and kWriteChunk and writeAll leave both files. The early return for an empty list stays in place, so an empty export still creates no file and returns 0.

One thing to watch is that exportEvents now builds a small QByteArray per event instead of growing one buffer. That is fine as long as the new class buffers before writing rather than calling write for every line. I also need to make sure a throw before commit still discards the temporary file. QSaveFile does that when it is destroyed uncommitted, and the class should keep that behaviour.

Tests should pin down that the English messages are unchanged. That means the full summary with one and with several further bad lines, including the single spaces between its sentences, each date reason, and the missing-file and not-a-regular-file errors after routing through openFileToImport. On the export side, a round trip should produce CRLF-terminated lines, and an export larger than one chunk should come out whole.